Tables of trial records are read by keeping only the last value that falls in each variety, year and location cell, which silently drops the other blocks. A breeder analyses a table as means over its blocks, so a table should give block means by default. Keeping the last value should remain available as `--cells last`, and classic files should keep their last value as they always have. The account line also needs to say how many cells the values made and how they were made. Under last values it should say how many values went unused, and it should count records that repeat an earlier plot.</reasoning_effort>

Today `LoadOptions::cell_means` is a plain bool that defaults to false, so every table keeps each cell's last value. In the test with zeros and missing values, the L row reads 1.625 and 0.125, which come from the last values 2.5 and 1. The earlier zeros in blocks 1 are read and counted as values, but they never reach the matrix. The account line says only "yield: 4 values, 6 missing, 2 zeros." A user has no way to see that half of those values were thrown away, and the result is not the block mean a breeder expects.

The default has to depend on the kind of file. Flipping the bool to true would change classic files, whose cells have always held their last value, and their outputs must stay as they are. So I'm making `cell_means` an optional. When it is unset, a table takes means and a classic file keeps last values. The classic loader resolves it with `value_or(false)` when it calls `start_cube`. The table path needs its own resolution, and I still need to check that it defaults to true there. The explicit choice comes from a `--cells` option, and the tests use `--cells last`. The resolved mode and a count of `repeated_plots` get recorded on `Trial`, so the account can report what was actually done.

The account line grows from ": {}, {} missing" to ": {} in {} ({}), {} missing". The parenthesis says either "block means" or "the last value of each". Under last values, when some values were overwritten, it adds "; N not used". When nothing was dropped, that clause is left out, as in the one-record case "1 value in 1 cell (the last value of each)". The message tables need a singular and plural for "cell", plus the matching GBK strings for the Chinese account. The existing "one of each" expectation changes to "1 value in 1 cell (block means)".

Repeated plots need care. A record can share variety, year, location and block with an earlier record. Under means I treat it as one more value of the cell, as R's tapply would. Under last values the later record wins, like a loop's last write. Either way the first account line says "1 record repeats an earlier plot" or "N records repeat an earlier plot", so duplicates are not hidden. The tests should pin down both behaviours. With A having values 7 and 9 in block 1 and 8 in block 2, the mean is 8. Under last values, A and B each repeated once give 8 and 2, with two records repeating and "2 not used".

Taking means means each cell has to keep a count along with its sum, so the sparse cube probably costs more per cell. The out-of-memory message for the sparse case therefore changes its estimate for 300000 cells from about 21 MB to about 31 MB. The estimate function needs to reflect that. Other tests that build reference matrices for tables also change to the means form, because their default has changed.

The main test checks the same missing-value input three ways. Under `--cells last` it expects the old matrix and "(the last value of each; 2 not used)". By default it expects 0.375 and −0.375, the means of 0 and 2.5 and of 0 and 1, with "(block means)". The Chinese account is checked in both modes. Together these show that the default changed only for tables and that the account always says which rule was used.